When a large text comes in through setText rather than from a file, the pane fills it on the UI thread, and the window hangs without a busy pointer. Large run-based texts, such as a long combination page, should be built aside as file loads are, so the window stays responsive.

Today AsideBuild::build takes the bytes and a PaneFill::Style, and its worker calls PaneFill::fill with copies of them. It can only build from file data. RichTextView::setText fills runs straight into the editor's document, however long they are. I want build to take a std::function that fills the document instead. The worker thread owns that function and whatever it captured. Then put can pass a lambda that holds copies of data and style, and setText can pass one that holds a std::vector copy of the runs. Each caller keeps its own filling logic, and build stops depending on panefill.h. An initializer_list cannot outlive the call, so fillRuns has to take a std::span of const Run. fill then passes a one-element span.

setText now opens a Batch, sums the lengths of the runs and calls expectText. It goes aside when that sum reaches busyFileBytes. adopt turns layout off on the built document. The outermost Batch turns layout back on, so the layout meets the text once, after whatever else the batch does. A test should check that a combination page gives the same document either way and shows the busy pointer when it is long.